When the posting browser loads a page from an origin other than the posting page's, it leaves the page untouched, which is correct. But it also writes no page dump at all, so there is nothing to inspect when someone asks why a page was not pre-filled. Every completed document should be dumped, whatever its origin. Only the pre-fill itself should stay limited to the posting page's origin. The browser tests should expect one dump for a foreign-origin page, and that dump should show the loaded content. The helpers duplicated across the two web test suites should be shared.

Today DocumentComplete checks the load result, the posting-page address hook and SameOrigin all at once, before it reads anything from the page. A foreign-origin document therefore never reaches Rewrite, and dumpPage is never called for it. This is why LeavesPagesOfAnotherOriginUntouched expects dumps_ to be empty. I want only the failed-load case to bail out early. The origin check moves into Rewrite, after the dump and before takeSnapshot and PrefillPostingPage. I also want the origin to be judged on the document that was actually read, not on the URL captured when the load finished. So the page script returns document.URL together with innerHTML. The callback then accepts only a two-element list, and Rewrite takes the URL from that answer. The argument order changes to url, body, pass, in both the header and the definition, and the class comment should mention the dump.

In the browser test, the foreign-origin case should now assert exactly one dump, and that dump should contain "name=Password". This shows the form was read even though nothing was filled. The same test still pins that snapshots_ stays zero and the fields stay empty, so the pre-fill remains held back.

This test file and the posting road test each have their own copy of the documentHandled spy wait, the field value and colour script, and the kYellow and kLightGreen constants. I'll move all of these into the shared web test support as HandledAfter and FieldValueAndColour, and move the colours into pelorin::testing. The browser-test Load used a 10000 ms wait, and the shared helper uses the road test's 15000. The field name goes through ScriptStringLiteral instead of being pasted between quotes. RunScript's callback can arrive after the 5000 ms wait gives up, so its state should live in a shared_ptr rather than on the stack. Both test files then drop their QSignalSpy include.